The Lua bindings for Game, and for Level and GameObject alike, are mostly hand-written wrappers, each a few lines long, that check one argument and call a setter, push a getter's result, or call a no-argument action. Dozens of these near-copies differ only in the member they call and the type they read or push. This makes the files long and easy to get subtly wrong. Every new exposed property means another copy. I want each simple accessor bound in one line, with the Lua-visible names and behaviour unchanged, so that only the genuinely special bindings stay hand-written.

Today the Game binding file defines a free function for almost every script method: SetTitle, GetTitle, SetIcon, GetIcon, GetCurrentLevelIndex, GetLevelsCount, SetMasterVolume, the resolution getters, the frame-rate set, SetVSync/IsVSync, the full-screen pair, AutoToggleFullScreen and Exit. Each setter does the same thing. It checks HasArguments(s, 1), reads the value with CheckText, CheckFloat or ToBool, calls the member and returns 0. Each getter returns PushText, PushNumber or PushBool of the member's result. The actions call the member and return 0. The kRows table then points at each of these by name. Nothing in these functions carries information beyond which member to call and which conversion to apply, and both are in the member's signature.

So I want the table rows to name the member pointer directly and let templates do the rest. The shared internal header is gaining AccessorOf, which splits a one-argument member or a const getter into its class and decayed argument type. It also gains ReadArgument, which picks ToBool, CheckFloat, CheckInt (truncating) or CheckText from that type, and overloads of PushResult for bool, text, colour, point, vector and arithmetic values. On top of those sit SetRow, GetRow and DoRow. The Game rows become entries like SetRow<&Game::SetTitle, Game>, GetRow<&Game::GetCurrentLevelIndex, Game>, DoRow<&Game::Exit, Game>, and the old wrappers go. Level and GameObject get the same treatment, so the GameObject file needs using-declarations for DoRow, GetRow and SetRow. A macro per binding would also shorten things, but templates keep the type dispatch checked by the compiler, and the static_assert in ReadArgument flags an argument kind the rows cannot read.

I keep some functions hand-written on purpose. GetDirectory and the executable-name getters call static members with no object. SetDesiredFrameRate goes through LuaCheckNumber rather than CheckFloat. GoToLevel accepts a number or a name. The collision, network and object getters push objects or may return nothing. SetOneWayCollision is static. These don't fit a single-accessor shape, so forcing them in would be wrong.

While I'm here, GetCollisionAssets builds its table by hand with lua_newtable and a key counter that only advances when PushScriptObject returns 1. PushObjectList in the header is moving to LuaReturnList with an add callback. GetCollisionAssets should use that too, provided add skips entries that pushed nothing, which is what keeps the sequence free of holes. PushBool and PushNumber become references to LuaReturnBoolean and LuaReturnNumber, so existing callers keep compiling.

The edge cases are where behaviour could drift. Setters must still do nothing when called with no argument, so SetRow has to keep the HasArguments guard. Boolean setters like LockFrameRate, SetVSync and ToggleFullScreen must keep ToBool's lenient truthiness rather than raising on a non-boolean. SetMasterVolume must still go through CheckFloat. Integer getters such as GetLevelsCount must push a Lua number as before. Overload resolution needs a look wherever a member like SetName or SetTitle has more than one overload or takes a const reference. A non-unique overload won't deduce, and AccessorOf only matches the exact (A) and () const shapes. That is also why the actions need their own DoRow rather than GetRow.

A test should call each converted method from Lua and check its round trip: set a title and read it back, toggle vsync and read the flag, and set master volume and read the number. It should also confirm that a setter with no argument leaves the value unchanged, that GetCollisionAssets returns a dense 1..n table, and that Exit and AutoToggleFullScreen still reach the engine.